The viewer benchmark measures only the quiz and image pages, and always at the window's default width. It tells us nothing about what a playing video page costs, or what the viewer's side areas cost when the window is wider than the stage. I want the bench to also cover a video page playing in the first group. I also want a way to run it at a chosen window width through an environment variable, ORVANE_BENCH_WIDTH.

Today the bench loads the QML, takes the first root object as a QQuickWindow, and runs a fixed list of states. Each state is a step function plus a settle time and a measure time. The list covers the quiz page and then the first image page, both playing and held. It ends after the held image's extra 3 s, so video rendering is never measured. The window keeps whatever width the QML gives it. If the width comes from an integer environment variable and is positive, I can resize the window right after it is found. Zero or unset keeps the current behaviour, which is simpler than adding command-line parsing.

For the video I need to get back to the home screen and reopen the first group. Then I step to its third page, which should be the video. letGoAndClose probably already releases the hold and tries to close. After a held pointer, though, a key press may not reach anything with focus. So I add a second step that clicks closeButton if it is still there, and reports done only once it is gone.

Stepping forward should use two Right key presses, but only once closeButton exists, meaning the viewer is up. I give it a 1500 ms settle so playback starts, then measure for 2500 ms. I should still check that the first group's third page really is a video, and that pressing Right while playing advances pages rather than seeking.